When a player's program crashes or is restarted during a running game, it comes back with its rejoin token from a new port. Right now the server still holds the player's old connection as admitted until it counts that connection silent, so the restarted program is not let back in under its own id. Instead it gets in the way of its own seat, and the player ends up a spectator of its own team. What I want is for the restarted program to take back its player at once, in the same tick. A live connection, a different token, or the lobby must leave the connected player alone.

Today the join handling treats a rejoin token as meaningful only after the server has given up on the old connection. The existing test helper PlayersDropOut shows that path: the players join, take teams, the game starts, then time moves 21 seconds past the server's patience and 4 more for the records to expire, and only then does a token bring the player back. If the program restarts sooner, the old connection is still admitted. IsReturningPlayer only looks at departed players' records, so the new request from a fresh port finds no record and goes through as an ordinary join.

I'll add a step in HandleJoinRequest that runs just before the IsReturningPlayer check and under the same guard: the game is running and it is the host or not a private game. It reads the token from the letter. If the token is empty, it does nothing. Otherwise it looks for an admitted client with the same token. If that client has been silent for at least REPLACED_CONNECTION_SILENCE (3 seconds), it logs the takeover and calls RemoveClient with DISCONNECT_CLIENT_DROPPED. That should leave a departed record behind, so the IsReturningPlayer check right after it lets the player back under its old id in the same tick. I prefer this to shortening the global drop timeout, because the shorter timeout would also hit every slow line. Tying the takeover to a matching token and a short silence fits the restart case. A running program sends every update, so 3 seconds of silence is a real signal.

The edge cases matter. A connection that still speaks keeps its seat even when someone presents a copy of its token. The lobby is excluded by the GameRunning guard. A different token matches no client and removes no one. Whether RemoveClient plus IsReturningPlayer really puts the player back in the same tick, with the leave letter recorded before the return, is what the test has to confirm. The rejoin cap per tick still applies to the return afterward.

For the test, I'll split PlayersDropOut so that PlayersStartAGame does the joining and starting without advancing time, and PlayersDropOut builds on it. Then a table-driven test covers four cases: own token in a running game after 5 seconds, another token, own token after only 1 second, and own token in the lobby.

In the takeover case the test checks several things. The new port maps to the player's id and the old port maps to -1. The history since the tick holds both "sc:id" and "sb:id", with the leave before the return, so every peer learns the player left before it comes back. In the other three cases the old port keeps the id, the new port does not get it, and no leave letter appears.